pixscrub can be made to exhaust memory by a small JPEG 2000 image. A codestream of a few hundred bytes can have a size marker that fits the data set while its coding style makes OpenJPEG lay out millions of code-blocks, precincts or tile-components. Large frames can also have tiny codestreams and be bulked up with padding so that the file looks big enough. Such input should be refused before decoding starts. The refusal should say why, skip the repair path, keep the whole process tree under a gibibyte, and write no output file.

Today the JPEG 2000 guard reads the size marker before OpenJPEG does and compares it with the frame. It also walks JP2 boxes to find the codestream and refuses a palette that makes more components than samples per pixel. That check catches a size marker that lies. It does not catch a truthful size marker paired with a hostile coding style. A 4096 x 4096 RGB image coded in tiny code-blocks, or a 2048 x 2048 image in tiny precincts, makes OpenJPEG build per-block and per-precinct state out of all proportion to the few bytes it reads. Thousands of components in small tiles do the same through per-tile-component state.

The second gap is proportion. A 16-frame 4096 x 4096 RGB16 image passes any check that weighs decoded size against file size once a private OB element, bytes after each end marker, or separate fragments pad the file. The bytes that count are the ones each codestream actually holds up to its end marker. So I want the header inspection moved into a shared codestream unit. It should report the figures it found and the codestream's own byte count. The pixel-data side should then sum those own bytes across codestreams, grouping fragments by where a codestream begins. That way padding in fragments of its own, or after the end marker, adds nothing.

I could instead trust the address-space limit and let the decoder fail. That would make failure a matter of the machine, not the input. The unmended program may also route a decoder failure into repair, which hands the data to another decoder. Refusing on the headers costs almost nothing and gives a message a user can act on. The messages should name the figure: "code-blocks", "precincts" or "tile-components" followed by "for a codestream of". For padded frames they should read "decoded bytes for a codestream of" or "bytes of codestreams hold".

Several edge cases need their own test case. The coding style may sit in a tile-part header rather than the main header, so the inspection must read both. A frame of 8-bit samples may stay within the per-codestream floor on its own while sixteen of them together still ask for far more than their codestreams hold. That case has to be caught across frames, not per codestream. A codestream whose end cannot be found should count whole, since decoding will refuse it anyway. Batch decoding also needs to know frame size, so `batchFrameCount` should take the bytes of a decoded frame and keep each batch within a decoded budget. A frame larger than the whole budget goes alone.

For the tests I need a builder that writes codestreams from a layout: size, components, bits, block size, precincts, tiles, style in tiles, packets or not. I also need a watcher that records the peak memory of the process tree under a directory. A `j2kImage` helper wraps fragments in a lossless JPEG 2000 data set after an empty offset table. `scrubWatched` runs pixscrub the way edgehub does. Its limits are a 120-second watchdog, 64 MiB of file output, and a 4 GiB address space except under AddressSanitizer.

Each case should pin down exit status 1 and the expected phrase in the log. It should also check that "will attempt to repair" is absent, that peak memory stays under a gibibyte, and that the directory still holds only in.dcm. The code-block test covers four cases: blocks, blocks declared in tiles, precincts, and components. The padding test covers five: a private block with 16-bit frames, a private block with 8-bit frames, padding after the end with 8-bit and with 16-bit frames, and padding split into fragments of its own.